Fitting a picture into a small box is slow and memory-hungry for HEIC, AVIF and WebP files. Only JPEG is shrunk while it is decoded; every other format is decoded at full size and then resampled, so a grid of phone photos or large WebPs costs far more than it should. For these formats, loading to fit should use the thumbnail a HEIF file stores, or libwebp's scaled decoding. The result must still report the picture's true natural size and come out at exactly the size the box gives that size. Loading from bytes already in memory would also help.

Today LoadPictureToFit reads the file and, when the bytes start like a JPEG, runs DecodeJpegReduced, which asks libjpeg for a scaled output and fills in the natural size. Every other format goes through DecodePicture at full size. The natural size is then taken from the decoded pixels, and Fitted resamples to FitInBox of the picture's own width and height. For HEIC or AVIF straight off a phone, or a large WebP, that means decoding millions of pixels only to throw most of them away. Yet both libraries can do better: libheif can decode the thumbnail stored beside the primary picture, and libwebp can scale while it decodes.

The codec side now offers HeifPictureSize and WebpPictureSize, which read the size from headers or boxes alone, and DecodeHeifReduced and DecodeWebpReduced, which take a least width and height. I could add two more if-branches beside the JPEG one, but the two new formats share one shape: check the signature, read the natural size, decode at least some size. So I'll describe them in a small constant table, with a matches, size and decode function each, and have DecodeForBox pick the entry or fall back to DecodePicture. HEIF matching has to cover both IsHeif and IsAvif, so a one-line wrapper fills that slot. JPEG stays on its own path, because DecodeJpegReduced reports the natural size through out-parameters and has its own longjmp rules.

The two formats differ in one respect. libwebp shrinks by averaging areas, as libjpeg does, so fine detail can fold back. I'll ask it for ShrinkOnLoadSide of each fitted side, leaving room for the resampling filter's last halving. A HEIF thumbnail was already filtered when the camera made it, so it is asked for the fitted size as is. A flag on each entry carries that choice.

The reduced decoders round up on each side, so their output need not have quite the natural picture's shape. Fitted must therefore take the natural size and compute FitInBox from that, not from the decoded picture. Otherwise a 1-pixel difference in shape could give a result a pixel off the size the caller expects. The JPEG path benefits from the same change. The natural size is set in the result only when the decode succeeds, and DecodeForBox fails outright if the header size cannot be read or is below 1 on a side. Any decode failure or empty MakePicture now returns an empty FittedPicture. That way a failed JPEG attempt no longer leaks a half-filled natural size into the result. When a JPEG attempt fails, control still falls through to DecodeForBox, where no table entry matches, so the whole decode runs as before.

I'll also split the work into FitPictureBytes, which takes a ByteSpan, and leave LoadPictureToFit as a thin reader on top of it. Callers holding bytes in memory, and tests, can then skip the file system. The header comment should say that HEIF and WebP come through their libraries' thumbnails and scaled decoding. The whole project should be checked for other users of the old JpegSize name, which the header renames to StoredSize.

Tests should feed FitPictureBytes a WebP larger than the box and check three things: the natural size equals the stored size, the picture size equals FitInBox of that size, and an odd aspect ratio still lands exactly. A HEIC with an embedded thumbnail should give the same guarantees and keep its turned orientation in the natural size. A PNG should behave as before. Corrupt HEIF or WebP headers should give an empty result with zero natural size.